Creating an empty texture currently goes ahead even when its padded power-of-two size exceeds what the graphics driver supports. Allocation then fails or behaves unpredictably. The creation should refuse such sizes, return a clear failure value, and log a message explaining why.

Right now createEmptyTexture rounds the width and height up with powerOfTwoAbove, creates a texture object, and goes straight into GL setup. It never checks the driver's limit. With a large request, say a wide surface, the rounding can go past GL_MAX_TEXTURE_SIZE, and the GL allocation then probably fails quietly, leaving a handle that points at nothing usable. I'll add a small helper on CRender that queries GL_MAX_TEXTURE_SIZE and treats a non-positive answer as 0. Then I compare the padded dimensions, not the requested ones, because the padded size is what actually gets allocated. I return -1 before createTextureObject runs, so no empty slot gets pushed into textures.

The helper needs a declaration in the header. Callers of createEmptyTexture probably need to check for -1, and I still have to review them. One edge case: if the query fails and returns 0, every creation is rejected. That is conservative but worth knowing. A test should confirm that a request at exactly the limit succeeds, that one just over the limit after padding returns -1, and that the textures vector does not grow on rejection.